When the web build sits idle on a phone, with nothing playing, nothing being dragged and no zoom in progress, it still redraws and presents frames more often than its slow on-screen motion needs. That drains the battery. The idle page should present far less often, while input still gets every frame.

Today the main loop sets the target frame rate to targetFPS / 4 whenever the app is at rest. At rest means not playing, not dragging, no step requested, and currentZoom within 1e-4 of targetZoom. The comment says that at that rate the people's wobble moves about a fifth of a pixel per frame, a fifteenth of a second apart. Motion that small does not need that many frames. I want to divide by 10 instead, so a frame comes every sixth of a second and the wobble moves at most half a pixel between frames. That keeps it smooth and still wastes far less work.

I keep the atRest condition exactly as it is, so any input still switches back to the full targetFPS. The comment has to change to the new figures. The canvas presentation is being reworked alongside this so it only copies the bounding rectangle of changed pixels in each drawn region, which makes each idle frame cheaper too. A test should check that targetFPS / 10 is still a sane nonzero rate for the targetFPS in use.